Adding comments to a document one after another gets slower the more comments and paragraphs the document already holds, so annotating a long document costs roughly quadratic time. Each added comment should cost about the same, whatever the document's size, so that the total stays linear. The benchmark suite should track this, so that a slowdown back to quadratic shows up.

Today the story's position index is a single flat vector of units with document-wide tables and maps. Any edit, including adding a comment, throws it away, and the next lookup rebuilds all of it. Word navigation also rebuilds the full list of word starts on every call. So each Comments().Add walks the whole story, and n comments cost O(n²). The other files move the index to parts, one per block or table row, each measured on its own with a lazily extended prefix sum. An edit marks only the part it touched, and word searches start from the last mark before the position instead of from zero.

The benchmark file already runs open, sum and save over invoices of 5, 50 and 200 tables. I am adding a case with 250, 500 and 1000 comments. The setup builds a document with one "Betrag i" paragraph per comment and runs outside the timer. The timed loop then puts a comment on each "Betrag" word, six characters at the start of its paragraph. The running position advances by 8 plus the number of digits in i, which covers "Betrag ", the digits and the paragraph mark. I report a per-comment time using an iteration-invariant rate with kInvert. A flat value across the three sizes shows linear total cost, and a value that grows with the size shows the quadratic behaviour has come back. I use real time and milliseconds to match the existing case.